Names found on a host-folder drive can go stale when things change on the host. A link inside D: may come to lead outside the drive through a change in a deeper folder, leaving D:'s own folder untouched, and opening it should then fail instead of following the old way. A file removed on the host should stop being found, and a newly made one should be found at once. The drive must keep reflecting the host folder as it is now, and must stay inside its folder.

The existing test, HostDirectoriesKeepInsideTheirFolder, already checks that D: refuses ways leading out of its folder, but only for a fresh lookup. If found host names, or the checks that a path stays inside, are remembered and reused, a later open could follow a way that has since changed. The risky case is a change that leaves D:'s own folder timestamp alone. Swapping d/inner/deep for a directory link to outside/deep happens one level down, so D:'s modification time does not change, yet LINK.TXT now resolves outside the folder. Any reuse keyed only on D:'s folder would probably miss it, so the inside-the-folder check has to hold on every open, not just on the first.

I want a test that pins this down without depending on how coarse the file system's timestamps are. I set D:'s folder time back one hour before the session starts. Then the later removal of gone.txt and creation of new.txt is sure to move that time forward, while the link swap is sure to leave it at the old value. Each step therefore tests one thing. After the swap, opening D:\LINK.TXT must fail with error number -2. After the removal, D:\GONE.TXT must fail the same way, and D:\NEW.TXT must read back "new". Reading LINK.TXT and GONE.TXT first matters, because that is what gets any remembered state filled before the host changes.

The test only opens channels for input and reads at most 100 bytes, which is enough for these short files. The fix itself lies in the drive code, which still needs a look to find where found names are kept and when they are trusted again. The new test should fail against today's behaviour wherever that reuse skips the containment check or misses an entry that has gone or appeared.